The rule that decides whether a number format shows a date or a time lives only inside the workbook code. It works on a QString. The binary .xls record checker now has to make the same decision, so that it can tell which number cells the library hands over as dates. The rule should live in one place, so the two callers cannot drift apart.

Today workbook::isDateFormat takes the format's id and its code as a QString. Ids 14 to 22 and 45 to 47 count as dates. Otherwise it walks the code. It skips quoted text, skips the character after a backslash, underscore or asterisk, and ignores anything inside square brackets. It returns true on the first d, m, y, h or s (any case) outside brackets, and false once it reaches a semicolon. The xlsrecords side now keeps a list of date formats, with codes in UTF-8, and needs this same test. It does not work with Qt strings, so I am moving the rule into a platform dateformat header as isDateCode, which takes a std::u16string_view. isDateFormat becomes a thin wrapper that views the QString's utf16 buffer with its size. That way there is no copy, and the scanning behaviour stays the same.

The new header has to keep the scan exactly as it is: the skip-next-character rule, bracket depth, the section break at a semicolon, and the built-in ranges. The record checker will probably need to turn its UTF-8 codes into UTF-16 before calling. Tests should pin down unchanged answers for built-in ids, for codes with quoted or escaped letters, for bracketed colours and locales, and for a date token that only appears after a semicolon.